The main window and the templates window each build their command actions, name and decorate the dataset navigator's buttons, and set up the standard toolbar by hand, with near-identical code. The navigator's button names and pictures are listed twice, so the two windows can drift apart: a renamed button or changed icon has to be fixed in both places. I want one shared place that creates a named command, prepares a navigator button, and builds the standard toolbar. Both windows should keep exactly the same action names, icons, toolbar look and "New" drop-down behaviour they have now.

In the main window, `addCommand` creates a QAction from a caption, sets its object name, gives it a tool picture only when the picture string is non-empty, and registers it in `m_commands` by name. The templates window's `createCommands` repeats the same four steps inline. Both files also keep their own `NavigatorDef` table pairing each `DatasetNavigator::Command` with a "dxBarDBNav…" object name and a `MainArtwork::navigatorPicture` name, and both loop over it to rename the navigator's actions, set their icons and register them. `createToolBar` in the main window then spells out the "Standard" toolbar: not movable, not floatable, 20×20 icons, icon-only buttons, no context menu, and a "New" action that carries `m_mnuNew` with its button in `MenuButtonPopup` mode.

The problem is duplication, not behaviour. The name and picture for a given navigator command is a fact about the command, yet it sits in two tables. The main window's table leaves out Refresh and the templates table includes it, so a shared mapping has to cover every command, Refresh included, mapping it to "dxBarDBNavRefresh" and "refresh".

I am adding a `WindowCommands` helper with three entry points. `add(window, commands, name, caption, picture)` builds and registers an action and returns it, so the templates window can still connect its handler. `addNavigator(navigator, command, commands)` names, decorates and registers one navigator action. `addStandardToolBar(window, newAction, newMenu)` creates the configured toolbar with New already on it and returns it. Each window's local table then shrinks to a plain array of `DatasetNavigator::Command` values in toolbar order. The array stays per window because the two windows really do differ in which buttons they show. Another option was to give `DatasetNavigator` itself the names and icons. I'm not doing that: the object names are a window-level convention, and the pictures come from `MainArtwork`. Keeping that knowledge in a window-side helper stops the data layer from depending on UI artwork.

Some details have to carry over exactly. The empty-picture check must remain, because several commands have no picture and must not get a null icon set. The toolbar's object name "Standard" and its window title must not change, since saved window state and tests probably look it up by that name. The popup mode can only be set after the New action is on the toolbar, because `widgetForAction` returns nothing before that, so the helper has to add the action first. The main window's "dxBarBDBNavRefresh" stays a separate command, deliberately not a navigator button, and it still gets its "refresh" icon from the existing code. The tooltip and icon overrides that come after the command loop still find their actions through `command()`, because registration in `m_commands` is unchanged.

Both windows have to change together, or one would keep its stale copy of the table. The templates window also drops its `NavigatorDef` and uses `WindowCommands::add`. Its toolbar code probably should use `addStandardToolBar` as well, which I still need to check. The toolbar loop in the main window now calls `m_navigator->action(n)` directly on the plain command value.

Tests should check that every navigator action in both windows keeps its old object name and has a non-null icon. Commands with an empty picture should have no icon. The "Standard" toolbar should exist with the same flags and icon size, New should be its first action, attached to the New menu, with its button in `MenuButtonPopup` mode. The toolbar order should still be First, Prior, Next, Last, Post, Cancel, and in the templates window Refresh after them.